All of the frame window's state lives in one global object, `g_frame`. Startup, batch runs, pane creation and settings saving all read and write it directly. Because of this, tests and the benchmark have to reset that global by hand before and after each use. Nothing can build a frame with its own state, and a fixture that forgets to clean up leaks into the next one. The frame's state should belong to whoever creates the frame, and the window should reach it from its first message on. The program's behaviour should stay the same.

Today WinMain calls initialise, which fills the global `g_frame`. That covers the instance, the platform version, the split command-line words, options, the settings path, and the screen metrics gathered in measure_screen. It then creates the frame and the two panes into that global. run_batch, create_pane, open_picture, save_result and the settings write all reach into `g_frame` too. newer_platform() takes no argument, so it probably reads `g_frame.version` as well. The test frame's constructor and destructor reset `g_frame`, its view and its conversion by hand, field by field. Those resets are exactly the fragility I want gone.

My plan is to have one `FrameState` owned by the caller and passed by reference through every function in this file that uses it. WinMain declares it on its stack before initialise. The stack works because the message loop and write_settings both run inside WinMain, so the state outlives every message the frame handles. The window procedure also needs the state, and it cannot get it from a parameter. So I pass `&state` as the lpCreateParams of CreateWindowExA. The frame procedure picks it up at creation, and the benchmark's `plain` procedure shows the same step: on WM_NCCREATE it calls keep_frame_state with the create params. A global pointer set before CreateWindowExA would be the lighter-looking option. But it brings back the single shared instance the task is trying to remove, and messages sent during creation would see whatever pointer was set last.

newer_platform gains a version argument, so every call site passes `state.version`. In measure_screen I compute it once into a local and use it for both compute_bar_metrics and the SM_CXHSCROLL choice. create_pane takes the state for its parent and instance. It now hands panes `pane_conditions` instead of `frame_conditions`. I assume that function gets a pane's conditions through the pane's parent frame rather than through the global, but I still need to check that. set_file_name, ask_save_file, save_result, open_picture, create_controls and make_bar_font all change to take the state instead of an HWND or nothing. They live elsewhere and need the matching signatures. The test fixture, RealFrame and the benchmark switch over to their own state member or local, and RealFrame's destructor no longer has to reset anything.

Ordering has edge cases. SendMessageA with the arrangement command runs after the panes and controls exist, and it now relies on the frame procedure having stored the pointer at WM_NCCREATE. Any message that arrives before WM_NCCREATE must not touch the state. The procedure has to tolerate a missing pointer there. initialise returns false on early failures, and WinMain then returns without writing settings. That stays the same as before. In run_batch the frame is destroyed while `state` is still alive in WinMain, so the procedure's WM_DESTROY handling can still read it safely. The child panes' class procedures must not cache anything from the old global.

One more point about RealFrame. It passes `&state` to CreateWindowExA, so the window keeps the address of `state`. That means the object must not be copied or moved after construction. The class should probably be non-copyable, if it is not already.

Tests should confirm that two frames built one after another, or side by side, do not share view, conversion or picture state. They should check that a frame's procedure sees the same state its creator passed in. They should also check that the arrangement command sent during initialise takes effect, which shows the pointer is in place before the first WM_COMMAND. The batch path also needs a test with and without an output name: saving still happens only when a target exists, and the frame is destroyed afterwards.